Relaying out the whole diagram is driven directly from the view. It walks every row set, clears the diagram on failure and recomputes page avoidance itself. That means the relayout cannot be done, or tested, without a window. The document should own this operation. The view should only report a memory failure and keep its scroll position.

Today CSubViewRelTree::RelayoutDiagram loops over m_doc.RowSets(), calls DiagRelayoutAll on each with a fresh CDiagRepaint, calls ClearDiagram and shows the memory message on failure, and then calls ComputePageAvoidance. The same pattern appears in the spouse option, expand box and repeated-ancestor paths, and those are moving to the document too. So relayout should follow: the document walks its own m_rowSets, calls Clear() and returns false on failure, and otherwise notifies observers with DiagramLayoutChanged.

The view keeps the MessageBox, the keepScroll restore and m_scrollBarsStale. I drop the explicit ComputePageAvoidance call and expect the observer reaction to DiagramLayoutChanged to handle page avoidance and invalidation. I still need to check that the observer really does that. On failure the document emptying itself replaces ClearDiagram. A test should check that a successful relayout sends exactly one layout notice.